The copytool's per-file copy progress and the serve loop's "N of M files" counter behave differently. One handles terminal versus pipe output and the other always writes carriage returns. Logs and piped output of the serve counter end up as one run-together line. Both should rewrite in place on a terminal and print one line per update elsewhere.

Today ShowProgress caches its own isatty(STDOUT_FILENO) check. It prints a leading "\r" on a terminal or a trailing "\n" otherwise, then flushes. After the copy loop in Copytool::Archive, a separate isatty check prints the closing newline. Serve in another file does none of this. It always prints "\r    copytool: ..." and a final "\n", so when stdout is a file every update piles onto one line full of carriage returns. The cause is that the terminal-versus-log decision lives in one call site and was never shared.

Rather than copy the isatty logic into Serve as well, I am moving it into the report module next to Format. A Progress(line) call writes "\r%s" on a terminal or "%s\n" elsewhere and flushes. An EndProgress() call prints the newline only on a terminal. ShowProgress then just builds its text with Format and calls Progress. Archive calls EndProgress, and Serve uses the same pair. The header comment explains the two modes, so the inline comment on ShowProgress can go. The zero-total case still reports 100%. A test should run with stdout redirected to a file and check that each update, both copy progress and the serve counter, is its own line with no "\r" and no extra blank line at the end.